The screen model handles clicks, hovers and typing, but it has no keyboard keys. Pressing Enter in a text box cannot submit it, for example pressing its "Valmis" button. Escape cannot close the open panel or the window either. Keyboard-only players and tests that drive screens by keys need both keys, and they must follow the same reachability rules a click does.

Today ScreenModel exposes click, hover and setters. Everything a player can do goes through reach, which refuses hidden, disabled or unreachable controls. There is nothing for keys. The Control struct is gaining an enterButton name and an escape flag with an optional escapePanel, so the model needs enter(control) and escape(). I want each key to resolve to a button and then call click on that button's name. That reuses click's handlers and refusals instead of copying them. I also expose enterTarget and escapeTarget separately, so the command layer can report which button was pressed. For Enter, I reach the source control with a "press Enter in" action and throw a ScreenError when it names no button. Then I reach the named button with "press".

Escape is trickier. Several buttons may answer it: a panel's close, a close that sits outside the panel it closes, and the window's own close. Escape should close the innermost open panel. So I take each reachable escape button and find the panel it closes: escapePanel if set, otherwise its own panel. I skip it if that panel is missing or unreachable. I rank it by the panel's nesting depth plus one, and the window's close ranks zero. Depth comes from a private panelDepth that walks up the panel links, capped by the control count so a cycle cannot loop forever. Ties keep the first button found, because only a strictly deeper one replaces it. I check visible and enabled on the window first. Tests should pin these down: a nested panel beats its parent, an outside close button works, a hidden panel falls back to the window close, and Escape with nothing answering is refused.